Two identically named functions in the same namespace compute the user's configuration folder, one beside the update store and one beside the settings code, and they disagree on fallbacks. The program should have a single definition that both features share, so they always resolve the same folder.

Right now `UserConfigFolder` is declared in two headers and defined twice in `cellverter`. That is a duplicate symbol once both objects link together. The copies also differ. The settings version goes through a local `HomeFolder`, which reads `HOME` and falls back to `getpwuid(geteuid())`, leaving the path empty if that fails. The update store version uses `getuid()` and falls back to "/". Both ignore a relative `XDG_CONFIG_HOME`, as the XDG rules require. I don't want to pick one copy and keep it beside a single feature. I'll move the home and config lookup into a shared platform header, user_folders.h, that both headers include. That is where the single definition lives.

`DesktopFolder` still calls `HomeFolder()`, so the shared header has to provide that too. I have to settle on one uid choice and one last-resort value. Callers probably need a look in case they relied on "/" or on an empty path. Tests should check these cases: an absolute `XDG_CONFIG_HOME` is used as given, a relative one falls back to `~/.config`, and an empty `HOME` falls back to the passwd entry.